The engine says "no" in three different ways. The exact parts come back with one refusal type, the robust design with another, and an unusable tolerance setting with a bare string. Each is just a message in the program's words. Front ends and the session code have to unpack and re-wrap the same message as it moves between layers: the robust path copies a robust refusal into a string, and a parts refusal gets rebuilt as a robust one. I want one shared kind of refusal used throughout, with every message worded exactly as today.

Right now `DesignSession::parts` and `build_parts` return a variant of `DesignParts` or `PartsRefusal`, and `robust_for` returns `RobustDesign` or `RobustRefusal`. `analyse` and `take_in` return `DesignAnalysis` or `PartsRefusal`. Inside the file, `robust_result` handles a third form: when `request.tolerances` holds a `std::string`, it prefixes "règle d'abord les tolérances, " and returns that string. When `robust_design` refuses, it pulls `refusal->message` out of the `RobustRefusal` and returns the plain string. `work_out_analysis` likewise copies the tolerance string into `analysis.tolerance`. All three shapes carry only a message, so the translations between them are pure ceremony.

The cause is that each module grew its own "why not" type. `RobustRefusal` and `PartsRefusal` are both a struct with a single `message` field, and tolerance settings skip the struct entirely. I plan to put a single `Refusal` struct and a `Result<T>` alias, which is probably a variant of T and Refusal, in a small engine header. Everything then speaks that type. The robust module's header includes it and drops `RobustRefusal`. `robust_design` returns `Result<RobustDesign>`, and its parts-refusal branch simply returns a `Refusal` carrying the same message. `check_sheet` and `pot_part` in the parts code switch over too.

I could keep the separate types and just add conversion helpers, but that keeps the wrapping I want gone. I could also use plain `std::string` everywhere, since tolerances already do. That would lose the distinct alternative in the variants: a `std::variant<std::string, ...>` is easy to confuse with a real string payload, and `std::get_if<std::string>` reads worse than asking for a `Refusal`. A named struct with one field keeps the call sites self-describing.

In this file, the signatures of `parts`, `build_parts`, `robust_for`, `take_in` and `analyse` become `Result<...>`, matching the class declaration. `parts` still checks `generation_failed_` and returns the sheet's own reason, now as `Refusal{kNoValuesGenerated}`. `robust_result` shrinks. For a tolerance refusal it builds a new `Refusal` with the same prefix plus `why->message`. For the design itself it returns `robust_design`'s result directly, which only works if `RobustResult` becomes `Result<RobustDesign>`. That alias, `AnalysisRequest::tolerances`, `AnalysisInput::exact` and `DesignAnalysis::tolerance` all need to hold `Refusal` in place of their old alternatives, and I need to check where they are declared. `work_out_analysis` then matches `Refusal` on `input.exact` and stores `std::get<Refusal>` into `analysis.tolerance`.

The edge cases are about wording. The prefixed tolerance message must come out character for character as before. The robust refusals, including "Pas de conception robuste qui tienne : " and the infeasible message, keep their text. When the exact parts are refused and the build is `kept`, the outcome must still carry `input.kept` through; that branch only changes the type it matches. Front ends that currently `get_if<PartsRefusal>` or `get_if<std::string>` on these results will stop compiling, which is useful, since every one has to be visited. Anything that builds a tolerance string refusal, probably the settings parser, has to build a `Refusal` instead.

Tests should pin the exact messages: a bad capacitor or Vcc through `parts`, the `generation_failed_` case returning `kNoValuesGenerated`, and an unusable tolerance setting yielding the prefixed text in both the robust path and `analysis.tolerance`. They should also cover a robust request whose sheet is refused, passing the parts message through unchanged. Finally, a test should confirm that a refused exact design with a kept build still returns the kept robust design from `work_out_analysis`.